WebP and PNG copies can only be written straight to a file at a path. The profile's maximum size now has to be honoured, so the caller needs the encoded bytes in memory first. It has to see how large a copy comes out, and it may need to encode again smaller, before anything reaches disk. The WebP and PNG writers should hand back the finished copy as one owned memory block with its exact size. On failure they should return nothing, with the reason logged.

Today WEBP_SaveFile encodes with libwebp into a WebPMemoryWriter. When there is side data it also assembles a mux result. It then rejects anything over 0xFFFFFFFF bytes and writes the whole thing through File_SaveWhole. PNGL_SaveFile also writes through File_SaveWhole, but without the 0xFFFFFFFF test. Because the bytes go to a path, the caller never sees how large the copy is. The planning code now carries a byte limit, steps and encode counts, and it probably retries at smaller sizes, so it needs the encoded size before writing. Keeping the path interface and reading the file back would be wasteful, and a failed attempt could leave a file on disk. So I change the writer to WEBP_SaveBuffer, which hands back data and size, and I drop the file.h dependency.

The bytes live in either libwebp's writer or the muxer's WebPData, and both are freed with libwebp's own calls. I can't give those to a caller who frees through Mem_Free. So I copy into a block from Mem_AllocChecked with count, an element size of 1, and a granted size in held. *size is set from held, so the owner frees the block by the size it is told. The PNG side does the same. *data and *size are zeroed on entry, so every early return, such as bad dimensions or over WEBP_MAX_DIMENSION, leaves data null and size 0. The result is simply whether *data is set. I pass count as int64 and leave the overflow check to Mem_AllocChecked instead of the old 32-bit test. Whether it refuses sizes beyond int32 still needs checking.

The header comment, the EncodedBytes wording and every caller of the old function have to move to the new name and free the block. A test should check three things. A good bitmap returns 1 with a non-null block whose size matches WEBP_EncodedBytes when there is no side data. Side data still produces a valid mux result. A zero or oversized bitmap returns 0 with data null and size 0.